The authentication-results parsing test for a missing property such as "header.d" checks that the lookup returns the exact address of a shared empty-string object. That ties the test to an implementation detail. It should check only that a missing key reads as an empty string, so the lookup's internals can change freely.

In the ValueParts test, `dkim["header.d"]` is compared by address against `empty_string()`, which is the only reason the test includes "mime/fields/empty_string.h". The assertion holds only while the subscript operator returns a reference to that one static object for every absent key. I probably want to change how that lookup handles missing entries, perhaps returning by value or using some other fallback. If so, the identity check would break or stop compiling even though the behaviour users see, an empty result for an unknown property, stays the same.

I'll compare by value instead, `EXPECT_EQ(dkim["header.d"], "")`, and drop the include. This keeps the important guarantee: looking up an absent key gives an empty string and does not throw. Case-insensitive lookup is still covered by the "HEADER.I" assertion, and the serialised-output check is unchanged. Other tests or code that use `empty_string()` still need a look if that helper is meant to go away.